When flights are converted into a world folder, the camera (gimbal) attitudes recorded in a flight are not written. The folder keeps each log and its events file, but nothing about where the camera pointed. Each converted log should get its camera attitudes saved beside it, so the viewer can load them. A stale camera file left in the folder by an earlier conversion should not survive once the flight no longer records the camera.

Today, ConvertIntoWorld writes the log and then its events file into the folder. The conversion already carries conversion.converted.gimbal, but that is dropped. The track command is gaining a NAME.camera.csv written beside its log via CameraPathFor and WriteCameraAttitudes, and the loader is gaining LoadCameraBeside to read that file back. The world folder should follow the same convention. If gimbal is empty, I unlink the camera file instead of writing an empty one, so a file from an earlier run cannot be paired with the wrong flight. If the write fails, I capture errno first, print to stderr, set *message, and return WriteFailureStatus, the same way the events failure is handled.

RunWorldCommand has a cleanup branch that unlinks the log and its events file. That cleanup also has to remove the camera file, otherwise a half-written folder would keep it. Tests should check three things: the camera file appears when the flight has gimbal data; a stale camera file is removed when a rerun has no gimbal data; and the file is gone after the cleanup path runs.